The message-formatting helper that fills placeholders in error text lives inside the workbook module, so code outside it cannot use it without pulling in workbook headers. Make it a general, shared facility, so any part of the project can build messages the same way.

Today formatMessage sits in namespace workbook and is declared alongside the workbook message strings in WorkbookMessages.h. SheetTable's overBudget calls it unqualified to build a kReasonBadRecord error, and it includes WorkbookMessages.h to get both. That ties a generic string helper to one module's message catalogue. I am moving the function into common, with its own FormatMessage.h header, and qualifying every call as common::formatMessage. I could keep a using-declaration in workbook to avoid touching call sites, but that hides where the helper now lives. In this file, the only messages used are the read-related reasons, so I switch its include to ReadMessages.h, which presumably carries kReasonBadRecord now.

Other callers need the same treatment: Workbook.cpp, Query, SortText and the preview test all gain the new include and the qualified name. The formatting behaviour itself must stay identical. A test should still compare the exact kCannotOpenWorkbook text built through common::formatMessage, as the preview test does.